The titration input checks report their problems ("must be from 0.1 to 1000 mL" and similar) only in English, as plain strings. These messages appear beside input fields and in command-line errors, so users of a translated interface see them untranslated. The problem texts should be translatable, and they should show in the user's language wherever they appear.

Right now problemWithSampleVolume, problemWithTitrantConcentration and problemWithEndVolume return a std::string. It is empty when the value is in range and otherwise holds a fixed English sentence. A bare std::string in the model can't go through Qt's translation, and I don't want the model to depend on QObject::tr. So I'll have these checks return the model's Problem value instead, as the acid and solution checks now do. Each message gets marked with QT_TRANSLATE_NOOP under the "velmora::model::Problem" context, so lupdate extracts the text while the model itself only carries the source string. The UI side, which is probably language::problemText, does the lookup at display time. None of these three messages has a number to fill in, so no arguments are needed. Returning {} still means "no problem".

The header declarations and their comment have to change to match. The comment should say "none when fine" instead of empty. Any caller that stored the result as a std::string or used a NumberField::Check needs a look. A test should pin down that in-range values give an empty Problem, and that out-of-range values and NaN give exactly the same source text as before. The check is written as a negated range test, so NaN fails it.